A batch run of a client works the client twice. One pass computes the figures that fill the row, feed the employee checks and become the JSON lines. A second, separate pass prints the report. Nothing ties the two together, so the JSON lines and checks can describe a different run from the report they sit beside. The batch also reads each printed report back into memory just to copy it. I want one pass per client, so the printed report, the figures, the checks and the JSON lines all come from the same computation. Outputs should be copied straight from disk, and read only when a PDF needs their text. Clients with damaged record files, and clients whose outputs are current under --skip-done, must still not be run. The batch should also find a client's answers file the same way every other command does.

Today `RunClientJob` calls `ComputeClientFigures` with missing files read as empty, passing the employee checks and the JSON-lines sink. It fills the row and runs `CheckClient` on the result. `DamageOf` then joins cut-short files and the first "unreadable" finding into one damage string. After the --skip-done test, a second platform runs `RunReport` to print. `CopyRunOutput` reads the printed report back with `ReadWholeFile`, writes it with `WriteFileAtomically`, and passes the same text to the PDF writer. So the report is one run and everything else is another. They agree only as long as both passes read the folder the same way and nothing changes between them. The answers file is found by a local rule, `job.folder / "answers"` if it is a regular file, which may not match what the other commands do.

A run session now exists that can compute and print in one go. `Report` takes sinks, and `figures()` returns what that pass computed. A session built with `writes_report` false only looks: it reads missing files as empty and creates nothing. I'll use it both ways. `RunAndPublish` opens a writing session and calls `AskUser` and `Report` with the employee checks and the JSON-lines sink. The row is filled from `session.figures()`, and the checks run on those same figures. The look-only path, `LookAt`, computes figures and findings and writes nothing. Both sessions are configured by one rule: `JobPlatformOptions` takes the answers from `AnswersFileFor`, and `JobSetup` turns Schedule B on only when the session writes a report.

The hard part is damage, which used to be judged before anything ran. Cut-short files can be seen from their sizes before any record is read. So I split out `CutShortDamage` and check it first. If files are cut short, a look-only session still fills the row's figures and findings, then the row fails and nothing is written. An unreadable file is only known from the findings, and those now come after the run. The run will already have written its report into the client folder. But `UnreadableDamage` is checked before anything is published, so the batch outputs stay untouched. Cancel and error-shown are checked before publishing too. The row's figures are filled even when the answers cancel the dialog.

--skip-done needs figures to name the expected outputs. `OutputsCurrent` therefore looks first. It works on a copy of the row and only replaces the real row when the outputs are current, so a client that must still run starts clean. A cancelled look means the client is not skipped.

For copying, I won't read the report back. `CopyRunOutput` removes any stale `.part` file and copies the run's file to it. It opens the copy with `O_NOFOLLOW` and fsyncs it, then renames it over the target. On any error it removes the temp file and fails the row with the path and message. `ReadRunOutput` reads the text only when `job.render` and fonts are set, for `WritePdfOutput`. Its failure reason now mentions the PDF.

Elsewhere, `ComputeClientFigures` goes away. The path naming becomes route naming (`Route`, `ComputeFormRouteParts`). The run command's plan also opens a look-only session, so it no longer reads the client file itself. Tests should pin down several things. The JSON lines and row figures match the printed report. A cut-short client gets figures and findings but no outputs. An unreadable file fails the row and publishes nothing. --skip-done still skips a current client and lists its outputs. A failed copy leaves no `.part` file behind. The answers file is found the same way as in the run command.